Tooltips built on the system's tooltip control stay blank on real Windows when the program has no manifest asking for version 6 of the common controls. Version 5 of the control, which such a program gets, refuses every tool because tools are handed over as the whole structure. The offscreen control accepts exactly that size, so the tests never catch it. The component also assumes every add succeeds and then updates tools that were never added. Tools should be handed over in a size that version 5 accepts. A refused tool should be offered again with the next text. The offscreen control should behave like version 5.

Today `ToolInfo` fills its `size` with `sizeof(ToolInfo)`, which includes the trailing `reserved` pointer. `TToolTip::WriteTools` builds that structure itself and sends `kTtmAddTool`, `kTtmNewToolRect`, `kTtmUpdateTipText` or `kTtmDelTool` through `SendNativeMessage`. The offscreen tooltip takes a tool only when `info->size >= sizeof(ToolInfo)`, in both `InfoOf` and `kTtmEnumTools`. So the structure the portable code builds and the check the offscreen control makes agree with each other. They do not agree with version 5 of the control, which refuses the whole structure. That is why a real program without a manifest ends up with no tools and no tips.

The offscreen control should take what version 5 takes. That is any size from the oldest layout, which ends before `param`, up to the layout that ends before `reserved`. I'll name both sizes from `offsetof` in the header and put the range check in one small helper. `InfoOf` and `kTtmEnumTools` then use the same rule. The whole structure gets refused, as version 5 refuses it. A test then fails the way the real control does.

I won't just change the default `size` to the smaller value. I'd rather the portable code stop building the raw structure at all. The header gets a plain tool description with a `std::string` text, plus three calls: add, update and remove. The offscreen backend implements them by building a `ToolInfo` of the accepted size. Its text pointer goes into the tool's own string, which is fine because the control copies it. `ToolInfo`'s default size becomes 0, so any hand-built structure that forgets to set it is refused rather than silently sent in the wrong size. The Windows backend presumably needs the same three calls; that still needs a look. Add reports whether the control accepted the tool. Texts stay as bytes, so Western code page text such as a ± passes through unchanged.

`TToolTip` keeps one `toolsAdded_` flag and sets it from whether the text is empty. It never looks at whether an add worked. I'll replace it with one flag per control. Each flag is cleared when the window is created, set from the add's result, and cleared when an empty text removes the tool. A tool the control refused is then offered again with the next text, instead of being "updated" while absent. The component also registers its window under the name `TToolTip`. Screen readers know a tooltip by the system's class name, so the class name becomes `kToolTipsClass` itself.

To exercise refusal offscreen, the offscreen control gets a switch that makes `kTtmAddTool` refuse every tool. That needs a `toolsRefused` field in the offscreen state, which has to be declared wherever that state lives. A duplicate (window, id) is still refused as before.

The test should send `kTtmAddTool` in three sizes: the size up to `param` and the oldest size are both accepted, and the whole structure is refused. For each case it checks both the returned value and whether `ToolsOf` lists the tool. It should also add a tool through the new add call with a high-byte text, and check that the text arrives byte for byte. A separate test could use the refusal switch to pin down that `TToolTip` offers a refused tool again with the next text.